The date tree dialog reads and writes its saved preferences with hand-typed section and key strings: the date format, the "same level" option, the holiday option, and seven per-weekday checkboxes whose keys are built with a format call. Each default sits beside its read call, and the weekday key spelling is repeated in both the constructor and the OK handler, so the two can drift apart. The rest of the application is being moved to one central definition of every setting. This dialog should follow the same approach, so that keys and defaults are declared once and the stored values stay as they are.

Right now the CDateTreeDlg constructor calls AfxGetProfileString("DateTree", "Format", "%m月%d日") and AfxGetProfileInt for SameLevel (default 0) and Holiday (default 1). It then loops i from 0 to 6, formats "Week%d" into a CString and reads each value with a default of 1. OnCreate repeats the same section and key strings when it writes the values back. The weekday key construction appears twice, and the defaults live only at the read sites, which is the duplication the other views and dialogs are dropping as they move to ReadSetting/WriteSetting over entries in the settings table.

I'll include SettingAccess.h and SettingsTable.h and replace the calls with ReadSetting(Settings::DateTree::Format), SameLevel, Holiday, and an indexed Settings::DateTree::Week read as ReadSetting(..., i) and written as WriteSetting(..., i, value). The loops then shrink to a single line each. I could keep a local helper that builds "Week%d", but that leaves the key spelled in this file instead of in the table. An indexed setting keeps the whole family in one declaration. I still need to confirm that the table declares DateTree entries with exactly the old key names and defaults, that Week composes its key as "Week" followed by the index, and that the string setting's default is the same 月/日 format string in the same encoding.

The main edge case is compatibility with existing profiles. The stored keys must match the old ones byte for byte, or users lose their saved choices. A test should read with no stored values and check the defaults: the format string, 0, 1, and 1 for every weekday. It should then write non-default values, including one weekday that is cleared, and confirm they round-trip under the "DateTree" section with keys Week0 through Week6.